The edit soak benchmark no longer fits the window's port-enumeration hook. That hook now hands back structured port records, not display strings such as "COM3 (soak)". The benchmark needs to supply its simulated link the same way real enumeration does, so it keeps building and exercises the same path the window uses.

Today the benchmark sets the `enumeratePorts` option to a lambda that returns a `QStringList` holding `link + " (soak)"`. In other words, it hand-builds the text label the port list used to show. The window's enumeration option probably now expects `PortRecords` instead of strings, and the literal no longer fits. I'll switch the lambda to return `PortRecords` with a single entry made by `listedPort(link, "soak")`, and include `common/port_records.h`. I'm using that helper rather than filling a record field by field here, so the name/description pairing stays defined in one place. That way the benchmark stays aligned with whatever the real enumerator produces. I still need to check that `listedPort` takes the bare description and adds the formatting itself.

While I'm in the file I'll also wrap the long line that declares `held` and `shown` from the schedule timers; its behaviour stays the same. The real test is that the soak still opens the simulated link from `o.args`, and that its lost and wrong-on-screen counts report as before.